The pseudo-terminal test helper can't yet exercise some real-terminal situations. A test has no way to send the program's standard error to a file. It can't start the program with hangups ignored, as nohup does. It can't run the program as a foreground job that can actually be stopped. It can't simulate the terminal going away. Also, a test that dies or is killed leaves its child processes running, and short read deadlines make tests flaky on slow machines. These gaps block tests for job control and hangup behaviour and leave stray processes behind.

Today the PtyOptions struct lets me redirect standard input and output, set the environment, argv and window size, and nothing more. The child forked under the pty is the session leader, so its process group has no parent inside its session. The kernel drops stop signals for such an orphaned group, which means SIGTSTP from a typed ^Z never stops the program. To make stops work, I'd run the program the way a job-control shell does. The session leader forks the job into its own process group, hands it the terminal with tcsetpgrp, and waits for it, then ends the way the job ended. Both parent and child call setpgid so the job owns the terminal before it can touch it. SIGTTOU is ignored around the handover, because a background group can only call tcsetpgrp that way. With this in place, tcgetpgrp on the master reports the job's group.

Stray processes are the second problem. I'd use PR_SET_PDEATHSIG with SIGKILL in each child, and check getppid afterwards in case the parent exited before the call took effect. Because the death signal is tied to the thread that forked, the header comment has to say "the thread that started it", not "the process". The same treatment goes to the Xvfb launcher, which means replacing posix_spawn with fork so prctl can be called. The faketime wrapper is replaced by preloading its library, since a killed wrapper leaks semaphores.

hangUp closes the master. waitForExit should drain remaining output so that output() is complete once the child is reaped. That drain normally ends as soon as the slave closes, so a generous deadline costs nothing. Tests should pin down that ^Z actually stops a job, that a nohup-style child survives a hangup, and that stderr lands in its file.